Several windows are still built at program start even though most sessions never open them: the JetiBox emulation, the telemetry display, the WayBoard parameters, the motor controllers' settings, the balance and stick window, and the license window. They should be made only when the user first opens them, like the windows that already work this way. Until a window exists, whatever the hub or the boards tell it must not be lost. A window built late must open in the same state an early-built one would have had: the motor selector's state, the last balance and sticks, and the link between the license window and the main window.

The wiring code already treats some windows as made on first use. Its callbacks test those with Built(...) and read a window's raw global only where nothing should be created. FSV_Config is one example, checked with Built before program::ShowModal. Other callbacks still use plain null checks, because their windows come from a plain CREATE: FJetiBox in JetiBoxPacket and ShowJetiBoxModal, FTelemetryDisplay in ShowTelemetry, FWBParam in ShowWBParam, FNickRoll in ShowNickRoll, and FSB_Config in ShowMotorSettings. Once those windows move to CREATE_ON_FIRST_USE(_UNTIL), the null checks would silently do nothing before the first use, so the user could never open them. For each of these I switch to Built(...), which builds the window on demand.

Not every callback should build. ShowBalance and ShowSticks fire from attitude frames over and over. Building the balance and stick window from them would defeat the point of deferring it. Those two keep the plain FNickRoll test and, when it is null, hand the values to static TFNickRoll::ShowBalanceUnbuilt and ShowSticksUnbuilt, so that a window built later shows the latest state. I pass the stick values to the unbuilt path in the same order the built path uses: gas, yaw, roll, then nick. The lambda's parameters arrive as gas, yaw, nick, roll, so the swap has to be kept exactly or nick and roll get crossed. The window's creation then registers TFNickRoll::EndUnbuilt as both start and end hook. Probably there is nothing to subscribe there, only a state to clear.

SetMotorSelectorEnabled today reaches into FSB_Config's CBMotorAddress and LAddress from outside. I move that into a member, TFSB_Config::SetMotorSelectorEnabled. When the window is absent, the callback calls SetMotorSelectorEnabledUnbuilt, which records the enabled flag and also remembers whether the selector was ever disabled, since disabling resets the combo to index 0. The constructor replays that when it is built on first use. The window's 'U' and 'W' reply routes also have to be owned from the start by StartUnbuilt, so that the link subscriptions exist before the window does. The test rows for hidden reads check this for the motor settings, the telemetry menu's 'N' routes, and WB Params' 'J' route for first bytes other than 0xFF.

The license window gets no name in the first-use table and uses a start hook only. Its cross-references with the main window have to be restored when it is finally built. KeptWhileUnbuilt is the existing place where such back-pointers are set once a deferred global appears, as with FJoystick and FSerChannel. I add an FAcceptLicense branch there that sets FAcceptLicense->Main to FMain and, if FMain exists, sets FMain->AcceptLicense to FAcceptLicense. The surrounding code still needs a look to confirm that KeptWhileUnbuilt is called for this global.

Edge cases: JetiBoxPacket returns the window's packet, so asking for it builds the JetiBox. That should only happen when the emulation is actually used, and I still need to confirm that its callers run only then. ShowBalance with the window absent must not build it, or the deferral is lost. The constructor's replay of the selector must disable first and then apply the last state, so the combo index ends at 0 when a disable happened in between.

Tests should pin down several things. Feeding attitude and stick frames must leave FNickRoll null, and the window must show those values once built. Toggling the motor selector off and back on before first use must yield an enabled selector at index 0. The board reply routes must be subscribed while the windows are unbuilt. Opening each window through its callback must build and show it.